The navigator's two top-level entries, the all-services root and the satellite root, show their stored label text as it is. Every other item shows database text. The two roots are named by the editor itself, so they should use the editor's own wording for those words, the same way file type names in the file dialog now do.

Today NavigatorModel::data answers Qt::DisplayRole by passing item->label through QString::fromStdString for every tree item. That works for service and satellite entries, whose names come from the database and must appear exactly as stored. The AllServicesRoot and SatelliteRoot entries are different: their labels are fixed words chosen by the editor. The file dialog now passes its fixed type descriptions through CoreWord from ui/core_text.hpp. I'll route the two roots through that same helper so editor-chosen words are presented consistently in the UI.

I'll decide by item->kind rather than by matching label text. A database item could happen to carry the same string as a root, and it should never be translated. Only DisplayRole changes; the bold FontRole handling stays as it is. I still need to check what CoreWord does with a word it doesn't know. A test should check that the roots display CoreWord of their labels, and that a child whose label equals a root's label still shows the raw text.